Several places repeat the same steps: open a file without blocking on a FIFO or device, check that it is a regular file, and close it if not. Settings checks and file line reading should share one behavior instead of keeping separate copies that can drift.

Today `SettingsUnreadable` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. If the open fails, it returns `strerror(errno)`. It then runs `fstat`, closes the descriptor, and returns "not a regular file" when `fstat` fails or the mode is not `S_ISREG`. `EachLineOfFile` repeats the same open-and-fstat steps. I am moving both onto the shared regular-file opener in `platform/file_write.h`, so the FIFO and device guard lives in one place.

The catch is the message. The helper only hands back a descriptor or a negative value, so I have to tell a non-regular file apart from a real open failure by `errno`. I map `EINVAL` and `EISDIR` to "not a regular file" and everything else to `strerror`. I still need to confirm that the helper sets exactly those values, and keeps `errno` intact after closing the rejected descriptor. One small change: an `fstat` failure would probably now show its own `strerror` text instead of "not a regular file".

Tests should cover four cases:
- A regular file gives nothing.
- A missing path gives the `ENOENT` text.
- A directory reports "not a regular file".
- A FIFO returns "not a regular file" without hanging.